When a deferred invoice is built from delivery notes (DDTs), the user should be able to choose which of a customer's DDTs go into it. All DDTs start ticked. Only the ticked ones should feed the invoice. If the user unticks every one and asks for the invoice, the dialog must stay open and show "Selezionare almeno un DDT" rather than produce an empty invoice. Today there is no such choice or check.

The DDT selection dialog has to take the customer's list of Ddt records and show one checkbox per record, each starting checked. The test reaches the checkboxes through an accessor indexed by position, ChkDdt(i). The dialog then exposes the ticked records, in their original order, through scelti(). The "BtnFattura" button has to accept the dialog only when at least one box is checked. Otherwise it reports "Selezionare almeno un DDT" through the same message path that the other forms use, so the test's fake dialog service can capture it through lastText(). The result must then not be Accepted. Validating on the click, rather than disabling the button, keeps the user told why nothing happens and matches how the other forms refuse input.

The main edge case is every box cleared after the dialog opens. scelti() then has to return an empty list, and the button must not accept. Checkbox state has to be read live at each click, not cached, because the user can untick everything and later tick one box back. The test should pin down the following. The initial selection covers all the DDTs. The refusal shows its exact text and leaves the dialog open. Re-ticking only the second DDT lets the dialog accept. scelti() then returns just that record, with number "4/26". The formfatt test file also needs the new dialog's header included. Wiring the dialog into the deferred-invoice flow probably still needs a look in the caller.